The offscreen Qt test for the seasonal-efficiency window and the warnings list runs the technical-mode recompute at 70 °C air on the same KQV model it opened for the ESEER check. The warnings window should instead be exercised on a chiller, so the test drives a real water-chiller recompute that logs its failures. The ESEER part should stay as it is, still checked against the current model.

Right now one `Richiesta` callback does everything. It opens ESEER on the KQV model, checks that the exit button sits centred below the grid, and closes it. Then, in the same callback, it sets `AccessoTecnico.ModoTecnico`, writes "70" into `txtDSTsaC` on `frmDettaglio1` and clicks `cmdRicalcola`. After that it compares `modello` with `SelezioneCorrente.ModelloCorrente`. So the warnings scenario depends on whatever the KQV selection does at 70 °C air, when the case I want is a chiller that cannot run there.

I am splitting the callback in two. The first `Richiesta` ends once the ESEER window is closed. Right after it I assert `ok` and do the `modello` comparison, while the current selection is still the KQV one. If I left that comparison at the end, the chiller selection would have replaced it and the check would fail. Next I select a chiller with `Scegli(0, "QXA")`, verify that it succeeds, and run a second `Richiesta` that turns on technical mode and performs the recompute. The later assertions on the title, the centring and the closing keep relying on variables set in the first callback. `ok` is now reassigned, so each phase gets checked on its own. The header comment also needs to say "a chiller" instead of "the model". The test should pin down that the model comparison holds for KQV and that selecting QXA succeeds before the warnings are checked.